The Python module tells callers the slot and unit of only two modules, FLOW_MODULE and DRAIN_MODULE. Code that writes a model needs to know which unit every module in the module table holds when used, not just those two. It should get all of them from the native side, rather than keeping its own copy that can drift.

Today add_model_writing sets FLOW_MODULE and DRAIN_MODULE as tuples, each pairing a slot (kFlowSlot or kDrainSlot) with module_unit of that slot. The format side already holds the full table as format::kModules, and each Module has a slot. So the Python side can take the whole table from there. I build a dict keyed by slot, with module_unit of that slot as the value. The slot goes through static_cast to std::size_t, since module_unit takes that type. I expose the dict as MODULE_UNITS.

I still need the flow and drain slots, so they become plain integers, FLOW_SLOT and DRAIN_SLOT. Their units can be looked up in the dict, so I drop the tuples rather than keep both forms. The Python callers of FLOW_MODULE and DRAIN_MODULE still need a look and probably have to change. A test should check that MODULE_UNITS has one entry per kModules slot, and that FLOW_SLOT and DRAIN_SLOT are among its keys.